The embedded control adapter is about to draw the grid's tints over a hosted control after the control paints itself, so that the control looks like part of its row. It needs the same colour-blend overlay the grid painters already use. Today that overlay exists only privately inside one painter file, so the adapter has no way to reach it.

This painter file keeps LayOver in its anonymous namespace. The function skips the blend when GetOpacity() is 0 and otherwise calls CMsImg32::AlphaBlend with the blend's colour and opacity over the given area. The adapter's CImpl is becoming a window hook that redraws tints and frames from copied paint records, and it has to lay the same tints. A second copy inside the adapter could drift from this one, for example in how opacity 0 is handled. So I am moving LayOver, unchanged, into the shared drawing-tools header as an inline function. The header now includes ColorBlend.h. In this file I am adding a using-declaration for Drawing::LayOver next to CellImageWidth and ShowsHierarchy, so existing call sites do not change.

Behaviour has to stay identical. A test should check that opacity 0 leaves the area untouched and that a non-zero opacity blends the blend's colour at that opacity. I still need to check that no other translation unit defines its own LayOver that would clash with the shared one.